In the diameter-label test for closely spaced diameters, each failure message must carry a hand-built "z … part …" prefix. The prefix is easy to leave off new assertions and clutters the existing ones. I want every failing expectation in that loop to report its case automatically, while the per-assertion messages stay short.

Right now, inside the loop over rows and part numbers, the test builds a std::string named at from row.z and n using std::to_string. It then streams at by hand into the EXPECT_EQ on the label set and into each pairwise EXPECT_FALSE(Overlap(...)). This works, but the context depends on each assertion remembering to append it. Any expectation added later silently loses it, and the overlap message mixes case context with its own detail about which labels collide.

I'll use SCOPED_TRACE with a testing::Message built from row.z and n. gtest then attaches that context to every failure in the scope, including failures from new assertions. Because the trace lives for the loop body's iteration, each row and part gets its own trace, with no leakage between iterations. The EXPECT_EQ loses its streamed suffix, and the overlap check keeps only "labels i and j". testing::Message streams row.z directly, so its formatting may differ slightly from std::to_string. That is acceptable for diagnostics. Test behaviour itself is unchanged, only the failure output.